The mediator clients accept a logging level but ignore it, so there is no record of which calls ran, how long they took or why they failed. The settings are also checked loosely. A malformed "host:port" address is not checked when the client is built. MEDIATOR_DEADLINE_SECONDS has no upper bound, and a tiny fraction can become a zero deadline. Certificate settings must be file paths, and TLS needs a CA. The wanted outcome is that calls are logged at the chosen level with their duration. Bad settings should fail early with errors that name the variable and never the certificate contents. PEM text should work inline, system roots should serve when no CA is given, and an incomplete client cert/key pair should be rejected.

Today the channel header gives a `Channel` built from an address alone and a free `detail::call` template. That template sets a deadline, runs the call and throws `MediatorClientException` on a non-OK status. The clients take an `std::optional<util::Level>` but never use it. `VantorPrepayAPI` leaves that parameter unnamed and builds its channel from the address only. Nothing records which call ran, how long it took or what failed. A mistyped address is never checked against "host:port". It only shows up later as a call failure.

The deadline reader has its own problems. It rejects values of 0 or below but has no upper bound. It truncates `seconds * 1000` with a cast, so a small fraction like 0.0004 becomes a zero-millisecond deadline. Every call would then fail at once. It also stores the value with a plain store on first use. If a test calls `set_deadline` while another thread is reading the environment for the first time, the override can be lost.

For logging, I could pass the level into each `detail::call` invocation, but that means every call site in both clients has to carry it. I would rather make the call a member of `Channel`. The channel then keeps the address and the logging level. The member starts a steady-clock timer, sets the deadline, runs the lambda and hands the status and elapsed time to a private `finish`. `finish` probably logs at the configured level and throws the same exception as before, with the operation and serial in the message. Keeping the template in the header and the rest out of line keeps the logger and status formatting in one place. The call sites change from `detail::call(...)` to `channel_->call(...)`. The Prepay client and the mediator client both need that change, and both must now pass the level through.

For the settings, I'll pull the environment read into `read_deadline_setting`. It requires a value above 0 and at most 86400 seconds. It rounds rather than truncates, with a floor of 1 ms, and the error names the variable and the raw text. `call_deadline` then publishes the value with a compare-and-swap, so an override made in the meantime wins. `check_address` splits on the last colon. It rejects an empty host, an empty port, whitespace or a slash, and a port outside 1 to 65535. The port is parsed with `from_chars`, which must consume the whole tail. The `Channel` constructor should run it before it builds anything.

For certificates, `pem_setting` treats a value that contains a "-----BEGIN " marker as inline PEM and anything else as a path. An unreadable path is an error naming the variable and path. So is a file with no PEM block. The contents must never appear in a message. `client_credentials` has to follow the new rule. It stays plaintext only when all three variables are unset. It uses the system's roots when there is no CA, and it is an error when only one of the client cert or key is set.

Tests should pin each boundary. Deadlines of 0, a negative value, above 86400, a tiny fraction rounding up to 1 ms, and garbage text should each behave as described. Addresses with no colon, an empty host, ports 0 and 65536, or a trailing slash should be rejected. Inline PEM and a file path should give the same result. An unreadable path and a lone client cert should fail, with the error naming the variable. The tests need an environment guard that restores the previous values. Every test that builds a client now also has to pass a level.